The key-info list shows each key's name and what it does, but this text never reaches assistive technology. The buttons the rows describe carry no accessible name or description, and a screen reader reading a list entry gets nothing useful for that row. Buttons should be named after their key and described by their function, in the current language, and each list entry should read aloud as the name followed by the function. The button names must still be kept when no list is present, and repeated refreshes should not flood the accessibility bus with unchanged values.

Today KeyInfoList::Fill returns at once when it is given no list. Otherwise it trims surplus items and, for each row, builds a row widget with two labels when needed, translates the name key and function key through ResourceText::TranslateViaTextTest, and sets the label texts and tooltip. The function label's text is elided to kFunctionWidth, so a long description only survives in the tooltip. The button a row refers to is never touched. The item's accessible text is never set either, so assistive tools see only a widget with two labels and nothing joining them.

The translated strings are exactly what the buttons need, so Fill is the right place to pass them on. I will restructure it so the early return goes away. The translation step and the button naming run for every row whether or not there is a list, and the list part only runs when list is non-null. This matters because a caller may refresh the buttons without showing any list. The item-building and label-setting code moves into a separate ShowRow helper. That keeps Fill readable and lets me pass in strings that are already translated instead of translating them twice.

For each row that has a button, I set accessibleName to the name text and accessibleDescription to the full function text, not the elided one. I compare against the current value first. Each setter call sends a notification on the accessibility bus, and Fill probably runs on every language change or refresh, so setting unchanged values would only produce noise. A null button is skipped. On the list side, ShowRow also sets Qt::AccessibleTextRole on the item to the name text, a colon and a space, then the function text. A screen reader then reads the whole pairing, including the part the elision hides.

I considered routing the button names through the ResourceText name-key mechanism that is growing alongside this work, where a key is stored on the control and retranslated. Rows here already arrive with resolved keys, and the texts come from TranslateViaTextTest rather than a plain table lookup. So writing the strings directly is simpler and keeps them consistent with what the list shows. One thing still needs a look: if Retranslate's ShowName also touches these buttons, it could overwrite the names, depending on which runs last. That only happens if the buttons carry a name key, or carry a tooltip key and show no text of their own.

Tests should cover several cases. After Fill, each button's accessible name and description equal the translated name and function. Calling Fill with a null list still sets them. Each item's AccessibleTextRole reads as name, colon, function. A second Fill with the same rows makes no further accessible-name change, which can be checked by counting name-changed accessibility events. A shorter rows vector still trims the list, and a language switch updates both the buttons and the items.